The shopping assistant counts only what is physically in the chosen home bar. It suggests buying ingredients that a substitute already in the bar, or a basic the user always keeps, would cover. Those should not be suggested, and the drinks they complete should not count. This file, a small program run on synthetic data, has to keep working once the shopping session is built around the application's shared state.

This main program currently builds its own HomeBarTable, fills it from the ingredient table and hands it to ShoppingSession. The session is being changed to take the shared AppState. It will then ask the state for bar coverage through m_state.barCoverage().present(bar) and read barSettings for substitutes and basics, so a bare table no longer fits the constructor. The simplest fix here is to create an AppState and take a reference to its ingredientChoices.homeBars. The existing fill(zu) and the count(1) printout then keep working unchanged.

I load no substitutes file and no bar settings here. This program works on synthetic data without a data folder, so the default settings probably leave coverage equal to the bare bar, but that still needs a look in AppState. The einkauf verb does load the rules, and the new data-driven test covers substitutes and basics in all four on/off combinations.